Text inserted into the note panel, such as a chosen clipboard copy or a capture, should never land while the search overlay is still open over the editor. It should close the overlay and be placed in the note. Hiding the panel should also always write the note's pending edit, without a separate save step that a caller can forget.

The panel callbacks in this struct are `isShownAndActive`, `hide`, `save`, `show` and `insertAtCaret`. `save` writes the note's pending edit at once. The panel's own `hide()` already says it saves the frame and the notes at once, so a separate `save` callback is redundant next to `hide`. Keeping both invites callers to hide without saving, or to save twice. I will drop `save` and document on `hide` that it writes the pending edit. Any caller that called `save` without hiding needs a look, probably in the application's clipboard and capture paths.

`insertAtCaret` focuses the editor and inserts. `show` deliberately leaves focus with the search overlay when it is open, so an insert can happen while the overlay still covers the editor. The panel has a private `insertFromSearch`, but nothing here closes search first. I will make the panel expose a public `insertAtCaret` that closes the overlay, focuses the editor and inserts, and wire the callback to it.

Tests should pin down four things. With search open, an insert closes the overlay. The text lands at the caret, after a line break when the caret is mid-line. It undoes as one step. Hiding writes the pending edit immediately.